When the tool cannot open the adapter, because none is attached or because another program holds it, the tests only pin down part of the promised behaviour. Three overlapping tests each check something different. The no-adapter case never checks the reason line. The held case only looks for "in use". JSON output is checked only for a missing adapter, and only by message prefix. I want both causes held to one contract: exit 3, exactly the failure and its reason on stderr, one JSON object with a code and the full message under --json, nothing written, and the adapter usable again afterwards.

Three tests cover this today, and they overlap. WithoutAnAdapterEveryAdapterCommandExits3 sets VELFLASH_SIM_ADAPTERS to 0 and runs info, update and backup. For each it checks exit code 3 and empty stdout, but only that the first of ToolErrorLines is kDriverFailed. It then runs info --json, parses the output with Json::parse, expects the error "no-adapter" and a message that merely starts with kDriverFailed. Last, it checks that b.bin was not created. AnAdapterHeldByAnotherProgramExits3AndSaysSo takes an flock on the flash file and runs the same three commands. It expects two lines and a second line containing "in use", then checks that the flash is unchanged and that info works after close. The third test repeats the held case for info alone, using Lines instead of ToolErrorLines.

This leaves several gaps. The no-adapter reason line is never checked at all. The held case never checks stdout, never checks JSON output, and never checks that b.bin stays absent. Neither case checks that stderr is empty under --json. A substring or prefix match would also let a changed or extra message slip through. Json::parse throws on malformed output, so a broken JSON path would show up as an exception rather than a clear failure.

Both cases share one contract, so I am folding them into a single table-driven test. Each row carries a name, an environment, a flag for taking the lock, the exact reason text and the JSON error code. I prefer this to tightening each test separately. Separate tests would keep two copies of the same command loop, and the two causes could drift apart again. The loop compares Lines(run.err) against exactly kDriverFailed followed by the reason. For --json it expects empty stderr and a "message" equal to kDriverFailed, a newline, then the reason. It parses through ParseJson, which I treat as returning something testable for success, so a bad parse fails with the raw output attached.

Each row starts by running a plain info so the factory flash file exists. It then opens the file and locks it only in the held row. Opening the file without a lock should not disturb the no-adapter row. The no-adapter row still exercises info with the default environment, which is fine because that row only withholds the adapter through its own environment. Closing the descriptor releases the lock. The final plain info, run without the row's environment, shows the adapter is usable once the cause is gone for both rows. The check that b.bin is absent holds across rows, since neither row should ever create it.

Some things outside this test still need a look. The tool has to print exactly "No adapter is attached." and "The adapter is in use by another program." as the second line, and the JSON error code for the held case has to be "adapter-busy". If either differs, the tool's output must change to match this contract. ParseJson may need adding to the test helpers if it does not already exist. ToolErrorLines may become unused here, and I should check whether anything else still relies on it.

What the test pins down for both causes is this: exit code 3 for all three commands, empty stdout, and exactly two stderr lines. Under --json it pins empty stderr, a single parseable object, the exact code, and the full two-line message. It also pins an unchanged flash, no backup file, and a working adapter afterwards.